JPEG bitmaps that carry an alpha channel show the wrong colours in the player when they are partly transparent. A half-transparent area comes out brighter or differently tinted than the matching lossless bitmap. Such JPEGs should blend exactly like lossless images with alpha.

Today MakeJpegWithAlpha hands the raw RGB pixels straight to CJpegImage::Compress and stores the alpha plane beside them, zlib-packed. Players read the colour channels of a JPEG with alpha as premultiplied, just as they read DefineBitsLossless2. So an unpremultiplied colour is treated as if already scaled by alpha, and at partial alpha it is effectively clamped to at most the alpha value. The lossless path is presumably premultiplied already, which is why the two kinds disagree. The fix is to build a copy of the w×h×3 colour buffer before compressing, scaling each channel by alpha[i/3]/255 with integer division, and compress that copy. I cannot do the scaling after compression because JPEG is lossy. Doing it inside CJpegImage would be wrong too, since that class also serves opaque JPEGs.

SizeFits and the alpha null check still run first, so count = w·h matches the buffer sizes they guard. The pixel test for every kind of bitmap has to change. Over blue at alpha 128, the JPEG's green now blends like the lossless orange, so its expected colour changes to the premultiplied result. The comment explaining why the two differed needs rewriting to say that both kinds are stored premultiplied.